The link check is fooled by spelling. A link file whose name does not read as ending in ".lnk" but still opens as one (a trailing dot or space, a stream suffix, drive-relative "C:name"), or a link under another extension, skips the size and soundness check. Links should be judged by what they are.

Today IsLinkFileSound returns false only for a ".lnk" file-system path whose file cannot be read, is over 1 MiB or fails LinkBytesAreSound. Everything else passes, so the decision probably rests on the literal suffix of the string. The file system opens some names differently than they read. A trailing dot or space is dropped, a stream suffix still reaches the file, and "C:name" resolves against the drive's current folder. Those names bypass the check. A file that begins with the shell link header but has another extension bypasses it too. I could normalise the name and keep the suffix rule, but predicting every transform the file system applies is fragile. I would rather refuse names that open otherwise than they read.

So a file counts as a link when the name it opens under ends in ".lnk", or when its first kShellLinkHeadBytes pass the new BeginsAsShellLink. A folder named as a link is refused. LinkBytesAreSound now also requires that head. Shell names, application ids and paths naming nothing still pass. PassesLaunchChecks relies on this check, so its callers probably need a look. Tests should cover a trailing dot, a trailing space, a stream suffix, "C:name", a folder named "x.lnk", link bytes under ".txt", a file over 1 MiB, an unreadable file, and ordinary files and ids that still pass.